The sandbox agent can connect, sign in and register feeds, but it still cannot serve a client. Every TR or FID query is refused as not simulated, orders and master files are refused too, and every data read comes back empty or zero. FormatValue returns its input unchanged, and GetBusinessDay uses the domestic holiday list for both markets. I want queries answered with plausible data and the read calls to return it. Orders should be accepted, and the overseas business day should follow its own calendar, set by an `overseasHolidays` setting, including US market holidays. Only then can clients be tested end to end against the sandbox.

Right now SandboxAgent holds all of its state directly: the host, a random generator, the clock base, the comm state, the signed-in user, and the two feed sets. It also does its own event posting through PostAgentMessage and PostRequestMessage, with NextDelay keeping one connection's events in order. Request checks the session, the service kind and the input length, and then always posts kMsgNotSimulated. GetRepeatCount returns 0, the other reads return an empty string, and FormatValue echoes the value. No reply ever carries data, so there is nothing for a read to find.

Real answers need much more state: a simulated market with products and a clock, account books with orders and positions, a store of delivered event data, and a poster. Adding each TR as a member of the agent would bury it. So I am moving the shared state into a Broker that owns the store, the poster, the market, the comm state and the user. Orders, feeds and master files each become a small component built on that Broker. Services are looked up by code in a table, and each query has a plain handler that takes the Broker and a QueryRequest. A handler that cannot answer throws Refused, carrying a Message and a CP949 detail, and the agent turns that into a request message. That seems cleaner than threading error returns through code that builds EventData. The reply goes out as a shared const EventData so the store can keep it for later reads.

QueryRequest now carries the field list and the next key as well. For RequestTr, the input length is argument 2 and the next key is argument 3. For RequestFid, the field list is argument 2, the length is argument 3 and the next key is argument 4. The reads delegate to the store. The reserved argument and the mode of GetDataBlock, and the option of RequestMasterFile, change nothing, and I will say so in comments. FormatValue looks up the product and falls back to echoing the value when the code is unknown.

The order of checks matters. FindService now returns null for an unknown code, so both null and a kind mismatch give kMsgUnknownTrCode. The session check still comes first and the length check stays as it is. Orders have no handler, so they must go to the order component before the null-handler test. Otherwise every order would be logged as not simulated. Queries whose handler is still missing keep the existing log line and kMsgNotSimulated. StopComm has to clear the store along with cancelling pending events, because stale data must not be readable after a disconnect. Login as a different user and Logout both end the session through one helper, which also clears the feeds.

For the business day, kind 3 uses the domestic holidays and kind 1 uses the `overseasHolidays` setting, with the US market holidays added in the calendar. The date comes from the market clock's local date at the broker's current time. Any other kind still returns an empty string.

Tests need to cover that calendar. Sunday 2016-09-04 on the overseas calendar should land on 20160906 because of Labor Day. A domestic-only holiday should not move the overseas day, and the reverse should hold too. Thanksgiving should push the overseas day to the Friday. The test fixture should move into a shared header so new suites can reuse it. The seeded ledger should be deterministic for a given seed and plausible for every built-in account.